The JSON writer and parser disagree about nesting at the depth limit. Text the writer accepts near the limit can be refused when read back, and the writer may count a plain value inside the deepest container as one more level. Whatever the writer produces should always parse back to an equal value, and the writer should refuse exactly the nesting the parser would refuse.

Today `convert` refuses any value once `depth > JSON::kMaxDepth`, whatever its type. The parser counts containers instead: it refuses a container that would push the nesting past `kMaxDepth`. A number sitting inside the deepest allowed array adds no level for the parser, and the writer's check lets it through as well. The two counts differ by one and also differ in what they count, so the writer can emit text the parser rejects. I'll make the writer count the way the parser does: refuse only an array or dictionary reached at `depth >= kMaxDepth`, and let scalars through at any depth. That ties the limit to containers, where the parser applies it, instead of moving a bound that counts scalars too. The property list writer gets a matching adjustment, because its reader counts the outermost element as depth 1.

The test needs to cover `kMaxDepth - 1`, `kMaxDepth` and `kMaxDepth + 1` levels, with two kinds of innermost value: a number, and an empty array. The empty array is a container level of its own, so it shifts the count by one. The test should check that writing succeeds exactly when the number of containers is at most `kMaxDepth`. Whenever writing succeeds, parsing must succeed too and give back a value equal to the original.